When the rows field in a .tst file's header is missing, CFastPlane::Load returns the wrong failure code. It gives 6, as if the plane's content were bad. It should report the invalid size or header code, 3, as it does for a file with no info. The code should say what is actually wrong, so callers can tell a bad header from bad pixel data.

Today the loader sees that the rows value is zero only after it has started building the plane. So norows.tst, which is the noinfo.tst header with byte 12 set to 1, fails with code 6. The header is missing the same kind of size information in both files, yet noinfo.tst fails with 3. The cause is probably the order of checks in Load. The row count should be checked with the other header dimensions before any allocation happens. Then a missing rows value comes out as a size failure, 3, and never reaches the later plane-construction step. I would rather move the check earlier than remap code 6 after the fact. An early check avoids making a plane with zero height at all. It also keeps code 6 for failures that really happen during or after creation.

The LoadFailureCodes test needs norows.tst to expect 3. A comment should say the missing rows are caught before the plane is made. The other cases should keep their codes: missing.bmp at 1, noise.bmp and cut.bmp at 2, noinfo.tst at 3. Whatever still returns 6 may need a look, to make sure another test covers it.